When the test that refuses thread starts from each point in turn fails, its trace label reads badly: it says "from the 1th on", "2th", "3th". The label should read correctly for every value the loop tries, so failures are easy to read.

The loop in ThreadsRefusedFromAnyStartEndTheRunWithALineOrLetItRun runs `from` from 0 to 12. For each value, the SCOPED_TRACE builds "thread starts refused from the " + std::to_string(from) + "th on". That suffix is right for 11 and 12 and for 4 to 10. It is wrong for 1, 2 and 3, which come out as "1th", "2th" and "3th", and "0th" is awkward. These labels only appear when an iteration fails, and then they are printed just below the failure message.

I could add a small ordinal-suffix helper, but that adds logic to a test only to make a message read well. It also hides whether the count behind VLX_REFUSE_THREADS_FROM starts at zero or one, and I would have to check the refusing library to get that right. Using a plain number, "from start N on", reads correctly for every value in the range and needs no helper. Nothing else in the test changes. It still runs vlxrender with the same preload and environment, and it still expects either the refused-thread line or a normal run.